The serial port component and its related types still carry Delphi/VCL-style names (TComPort, EComError, TComAction, TLineErrors, TObject, TApplication). Elsewhere in the project they are being given plain descriptive names. The port test fixture needs to follow so the tests compile against the new names and read the same way as production code.

The test fixture builds a port named "ComPort" and points it at "\\\\.\\COM5". It installs two handlers. OnError records WinCode and the incoming action, then replaces the action with error_action, which defaults to caAbort. OnLineError records the set and can close the port. Every type the fixture touches is spelled with the old T/E prefixes: the port class, the error exception, the action enum, the line-error set, the sender base class, and the application object. The component header now declares SerialPort, SerialPortError, PortErrorAction and LineFaults, and the line-error handler takes EventSource* as sender. The main window is built with a MessageLoop owner. So the fixture will not compile until it uses those names.

This is purely a rename. The lambdas keep their bodies. The member names stay as they are (errors, incoming, line_errors, error_action, close_on_line_error), and the enumerator caAbort is unchanged. That way the existing tests that read these members need no edits. Behaviour should stay identical. The test cases themselves probably don't name the old types directly, but that still needs a quick search before I rely on it.